When an archive holds pages in several folders, the book's page order mixes files from different folders, because pages are sorted by name alone. Pages should be grouped folder by folder, and within each folder keep the order a plain folder of those files would get.

SetBookFiles splits the extracted files into pages and others, then sorts pages with ComparePageNames. It compares the lowered name first and the bareName as a tiebreak. That ordering ignores where a file sits inside the archive. So "a/02.jpg" and "b/01.jpg" interleave by name, and chapters stored in separate folders get shuffled together. The comment already says the goal is the order PageNameList::sort gives a single folder. That only holds once we are inside one folder.

The fix puts a folder comparison ahead of the name comparisons. I'll compare the entries' path fields with a path-ordering helper from the flat-book-names code, and fall back to the existing name rules only when the paths tie. I don't want to fold the directory into the lowered name, because then folder names would compete with the natural-number page ordering in odd ways. Root-level files against subfolder files need a clear rule, probably root first; I still need to check what the helper does there. A test should cover two folders whose page names interleave, a root page next to a subfolder, and equal names in different folders.